When the app starts, the sync run and the daily backup check fire at once, before connectivity has given its first reachability answer. That answer sends no reconnect, so if the device is actually online, the start-up work can run blind or be skipped until a later trigger. Start-up work should wait until the first online-or-offline answer is in.

Today ConnectivityService::start asks the checker once, applies that result with mayAnnounce false, and only then listens for changes. So the first answer never emits reconnected. SyncService::start schedules requestRun on a zero timer, and DailyBackupService::start calls trigger right away. Both run while isOnline is still its default false, and nothing re-runs them when the first answer turns out online. I want the service to expose that moment: a hasAnswered flag, set once the first answer is applied, and a one-shot firstAnswer signal. An offline answer counts too, because the start-up work can then decide it has nothing to do. I keep reconnected as it is. Letting the first answer announce a reconnect would change its meaning of "offline to online" and break the existing test that expects zero reconnects after start.

Callers connect to firstAnswer only if the service has not answered yet and is not closed. Otherwise they run immediately, so a late start or a closed service does not hang. Each caller drops that connection in its handler and in close. Emitting can run caller code, so start must re-check self and m_closed after the emit. Tests should pin hasAnswered false before start, true after it whether the answer is online or offline, and exactly one firstAnswer even after later reconnects.